Another player's plane, seen on my copy, runs slightly behind where its owner has it. Its records are carried forward only by the link's delay. But the owner sends its state at the start of a frame, holding what the previous frame produced, so every record is about a frame older than we assume. Large corrections, such as a dash seen late, also creep in too slowly at the current blend speed. I want each record's age to include that missing frame, and big corrections to close faster by default, so remote planes sit where they really are.

Today `GlideSettings` has a blend time constant, a snap distance of 30, a `maxAge` of 0.25 and a `maxCorrectionSpeed` of 80. A record's age comes from the link: its delay, plus any lateness measured against the usual gap between stamps. That age is clamped to no less than zero and no more than `maxAge`, and the record is carried forward by it. Nothing accounts for the owner's state leaving at the start of its frame with the previous frame's result. So every copy is carried one frame short and shows the plane a frame behind.

The fix is a new setting that is added to every age, defaulting to one frame at sixty a second. I am also raising the default correction speed from 80 to 200 and `maxAge` from 0.25 to 0.3, which probably leaves room for the extra frame on top of a long delay. The game's tuning entry for correction speed should move to 200 to match. A fixed offset in the settings fits better than trying to infer the frame from the stamps. The owner's frame length is not carried in a record, and a setting can be tuned or zeroed per use.

This changes nearly every test in this file. Almost all of them build `kit::GlideCorrection` with default settings and expect positions computed from the bare delay. One example is the first record carried forward by 0.1 s at 20 units a second. With a frame added, each of those expectations would shift by a sixtieth of a second of motion. The cap, at 200 as at 80, can also limit blends that are not what those tests are about. Rewriting every expected number would tie each test to the new default and blur what it checks. Instead I will add a small helper, `plain()`, that zeroes the added age and raises the speed cap out of reach at 1e6, and have each test construct from it. `TheBlendIsNeverFasterThanItsSpeed` starts from `plain()` and sets its own 60, so it still checks the cap. The late-record test compares against `plain().maxAge`. That field is untouched by the helper, so the test follows whatever the default bound is rather than hard-coding 0.25.

Some edge cases need care. The negative-delay case in that same test still expects an age of exactly zero. That holds with `plain()`, but I should check whether the added frame goes in before or after the clamp. Probably the clamp should apply to the sum, so the bound stays a true bound. The stall test that builds a second correction also needs `plain()`, or the cap would enter into its whole-correction-at-once check.

A new test should pin the feature directly. It sets the added age to 0.02 on top of a 0.05 delay with 100 units a second of velocity, and expects an age of 0.07 and a carried position of 7. It should also pin the defaults: one sixtieth for the added age, 200 for the speed and 30 for the snap distance, since gameplay tuning leans on them.

Elsewhere, the packet-level test of a followed entity sets the added age to zero so its first record lands exactly where sent. That is worth keeping in mind: any test comparing a glided position exactly now needs the extra frame zeroed or accounted for.